The add/modify formula dialog has three usability problems. It always uses a hard-coded "宋体" font, so it does not match the main window's font and looks out of place wherever that font differs or is missing. Tabbing through the fields follows creation order rather than the order a user fills them in. The b field in the denominator is too narrow: many cities publish b as an expression in P, and it gets cut off. The dialog should match its owner's font, tab in a sensible order, and give b enough room.

Right now the pixelFont helper in the anonymous namespace builds a QFont named "宋体" and sets its pixel size. The dialog calls it once in the constructor with scaled(12), and buildControls calls it for the formula pieces with scaled(14). So the dialog's font family is fixed no matter what the main window uses. I want the family and other attributes to come from the owner window and only the size to stay the dialog's own. I'll give pixelFont a parent widget argument and copy parent->font(). When there is no parent I fall back to QApplication::font(), which needs the QApplication include. Copying the font and then calling setPixelSize keeps the dialog's sizing as it is now.

In the constructor the natural argument is the parent passed in. In buildControls I'll use parentWidget(), which should be that same owner, since the dialog is built with parent and nothing should reparent it before buildControls runs. I considered reading this->font() instead, but the dialog's own font is the one being set, so taking it from the owner is clearer. A null parent is an edge case and is handled by the fallback.

For tab order, the widgets are created in whatever sequence buildControls happens to use. I'll build an explicit chain at the end of buildControls, once every widget exists, and call setTabOrder on each neighbouring pair. The chain runs EditProvince, EditCity, then the numbers in the order the formula reads them (a1, c, b, n), then the three type combos, CheckBoxShare, ButtonOK and ButtonCancle. GroupBox_Share is hidden, and hidden widgets are skipped by focus traversal anyway. Any widget left out of the chain, such as ButtonDel, keeps its default place, and that's acceptable.

For layout, placeControls centres the denominator row inside the 226-pixel span that starts at 24. The row is Label17 at 26 wide, Edit_b_1 at 80, Label7 at 10 and Edit_n_1 at 68. I'll widen Edit_b_1 to 116 and shift Label7 and Edit_n_1 right to match. The centring formula must use the new total, 26+116+10+68 = 220, which still fits inside 226, so the row stays under Bevel1. Edit_n_1 keeps its raised top of 36 as the exponent.

Tests should check three things. The dialog's font family should equal the parent's family while its pixel size is scaled(12). With no parent it should follow the application font. Focus should move through the fields in the listed order. I'd also check that Edit_b_1 is 116 wide and that the row's right edge stays within 24+226.